When a symbolic link, a folder or a named pipe sits where one of the two statistics databases belongs in the shared folder, the agent holds back the stored settings. A locked block is then not enforced, every command answers that the settings could not be loaded, and every second the console says that the other two files can be opened "again". Nothing names the file that is actually in the way.

Wanted: such an obstacle shuts only that statistics file. The settings load and blocks are enforced. The console says once which file is blocked, what is in its place, and that its statistics are not written until it can be opened. Once the obstacle is gone, the file opens on the next tick and the console says where.

Today the opening of the databases stops at the first file that cannot be opened. The existing storage test plants a link at the helper database and expects the browser database to open while the helper and the app (settings) database do not. The only thing printed is a bare "Error creating database: unable to open database file", with no file name and no hint of what is wrong. So a problem with a file that only holds statistics also leaves the settings database shut. The start-up then acts as if the settings could not be loaded: the stored block is not enforced and commands refuse. The retry every second then reports the files that did open as opened again.

The fix belongs in the database layer. Each file is tried on its own, so a failure at a statistics file leaves the settings path alone. The opening step should report which kind of step failed, settings or statistics, and only a settings failure should undo the settings steps. The error should name the file and say what occupies its place, in the same words the moved-databases code uses when a save meets a folder, a link or a pipe. It should then append the shared sentence saying that the statistics are not written until the file can be opened, which is tried every second. The retry must report only the file that was actually reopened, once.

One option is to clear the obstacle automatically, by moving a folder or pipe aside as is done for the user defaults files. I don't want that here. The shared folder belongs to every account, and a link must not be followed or have its target created. The storage test already checks that the planted target never comes into existence. So the file stays shut and is tried again each second, which also covers someone removing the obstacle later.

The edge cases are the three kinds of obstacle, at each of the two statistics files. The kinds fail differently. A pipe gives SQLite's "disk I/O error", while a link or a folder gives "unable to open database file", so the reason text differs per kind and the test has to carry it. Any leftover -wal and -shm files must be removed before planting, so the main path is the only thing in the way.

This start-up test pins the user-visible behaviour across a real start-up and two ticks. The stored document loads with the Work block's website. The current outputs report blocking now. The console contains the exact error line once and the file's name exactly once. It never says "could be opened" or the settings-not-loaded line, and the settings steps are not marked undone. After the obstacle is removed, one more tick opens the right connection (helper or browser). The only new console output is the "can be opened now; it is open at" line with the full path.

I'll write it as a value-parameterized suite over name, kind and reason, with a PrintTo so failures read well. A name generator strips non-alphanumerics, because file names contain dots and dashes that gtest rejects. The test needs sys/stat.h for mkfifo, cctype for isalnum, and the database files header for the shared statistics sentence.